When the person presses OK in the viewer's property window, every viewer setting is written back to the settings file, including the ones they never touched. If something else has changed a value in the file while the window was open, such as the viewer saving its line position, OK silently puts the old value back. OK should save only the settings the person actually changed since the window opened, leaving every other value in the file as it is now.

Today writeViewerSettings unconditionally sets all five keys: quote source, show code, interval, line position and resident mode. writeAll calls it inside IniFile::update, so every save rewrites the whole group from one in-memory ViewerSettings. That is right for a full write. It is wrong for the property window, whose snapshot can be older than the file, and savePosition is one way the file probably changes in between.

Rather than writing a second writer, I give writeViewerSettings an optional base. With no base it writes everything, so writeAll behaves as before. With a base it writes a field only when it differs from the base. A small lambda over a pointer to member keeps that to one comparison per field. It relies on each field type having operator!=, including whatever type showCode is, which I still need to check. Then writeChanges(base, now) runs the same update with the base passed in. Because IniFile::update reads the current file and edits it, unchanged keys keep whatever is on disk at that moment.

The settings store interface needs writeChanges as an overridable member. The in-memory fake used by the tests must copy only the differing fields into what it has stored. The property window's OK path probably has to keep the settings it read at opening and call writeChanges with them instead of writeAll; that still needs a look. Tests should pin down that one edited field is saved, that a value changed behind the window's back survives OK, and that a field set back to its opening value is not written.